The run store can record runs with class names such as "2B" and "3A", but there is no way to get back the list of classes that have been recorded. Callers need that list, most recent class first, so they can offer recent classes without the user retyping them.

The store already records runs. Each run is built with runOf from a class name, some numbers and a sheet number, and lookups by sheet number already work and are tested. Nothing lists the distinct classes, though. I want a classes() accessor on the store that returns a result carrying a QStringList in .value, in the same style as the other store calls, with the most recently recorded class first. In the test the runs are recorded in the order "2B", "2B", "3A", so I expect {"3A", "2B"}. The repeated "2B" has to collapse into a single entry.

Ordering by the latest recording is the choice that matters. Alphabetical order would be simpler to query, but the point of the list is to offer recent classes, so the query probably orders by the newest recorded run for each class and de-duplicates. A class recorded again later should move to the front. The store implementation, and any UI that uses the list, still need a look. The test only asserts the order and the de-duplication after these three records.